The --usb value given at start-up does not decide which transport the scope uses; the VOXTREL_USB environment variable can override it. The start-up choice should win. With no start-up choice and an unknown transport, no scope should open and the user should be told.

Today, when CMainFrame::make_document builds a document, it gives DocServices only the prompts, the progress reporter, the temp-name source and the environment's decoder. Neither documents nor the audio windows have a path to the per-run session where the start-up --usb choice lives. So the transport is probably read straight from the environment, and the command-line value is lost. I plan to pass a pointer to app_.session() into DocServices, so code working from a document can read session choices without reaching back into the app object. I prefer that to copying the single usb string into the services. Other session state, such as the remembered long-file minutes, already lives beside it. A pointer also keeps one source of truth if the choice changes at runtime. Because DocServices is probably built in other places too, such as tests, the pointer likely has to stay optional, and every place that reads it must handle null.

The audio windows now depend on app-level state, so their header moves from gui/audio to gui/app. Every file that includes it, this one among them, needs the new path. The test should set VOXTREL_USB to a transport that does not exist. It then checks that setting the usb option to "simulated" still opens a scope with no prompt. Next it clears the option and checks that open_scope returns nullptr while that bogus variable is still set. Finally it checks that exactly the kCreateScopeFailed message has been reported.